Message boxes can only offer OK, Yes/No, Yes/No/Cancel or OK/Cancel. Some operations can fail transiently, for example writing a volume, and the user should be able to choose "Försök igen" or "Avbryt" instead of being forced to give up. A retry/cancel message box is needed, with the Swedish button labels used elsewhere.

The message box helper translates the abstract TMsgButtons choice into a list of TMsgResult buttons with ButtonsOf. RoleOf then gives each button a QMessageBox role, and ButtonText gives it a Swedish label. The enums in UIServices are getting RetryCancel and Retry. Each of these switch statements needs a matching case. Without them, RetryCancel falls through to a plain OK box, and Retry would get an empty label. That is the whole gap. I'm extending the existing mapping, not adding a separate dialog, so everything stays in one place. Retry gets AcceptRole because it is the positive action. Cancel keeps RejectRole, so Escape or the close button still gives Cancel, which is what the header comment promises.

A test should check three things for RetryCancel. It should yield exactly Retry then Cancel. Retry should be labelled "Försök igen". Dismissing the box should return Cancel. Any recording or test double of message boxes probably needs a look too, so that it handles the new result.